The in-memory secure store used in tests can only fail as a whole, so that every read and every change throws. Tests also need to model a keychain that answers reads, holding nothing yet, but rejects every write, remove and clear. That way the code around it can be checked against that half-working state.

Today MemorySecureStore has a single optional failure_ message. throwIfFailing() checks it at the top of read, write, remove and deleteAll, so failWith() takes the whole store down at once. I want a second, independent setting, changeFailure_, set through failChangesWith(). When it is set, read keeps serving entries_ and the three mutating calls throw Error with that message. I add a throwIfChangesFail() helper that calls throwIfFailing() first and then checks changeFailure_. That keeps the full failure taking precedence, so a store that fails outright still reports that message even for changes. The three mutators switch to the new helper and read stays on the old one. entries_ and deleteAllCount_ must not change when a change throws, and they don't, because the check runs before the mutation.

The header also needs the failure() override to report the change failure when no full failure is set. Otherwise the fake would describe itself as healthy while rejecting writes. Tests should pin down that read still returns a stored value under failChangesWith. They should also check that write, remove and deleteAll each throw without altering the entries or the count, and that failure() returns failure_ over changeFailure_ when both are set.